Tests that run the real game can see which message boxes it shows, but not which screens it switches to. A new test of the race-start environment variable needs to check that the game reaches the race screen, and that it does not for bad values.

Today GameRunResult has Traced, which checks for one exact trace line. It also has MessageBoxes, which walks the trace, keeps every line that starts with "message ", and returns the rest of each line with those 8 characters cut off. Screen switches are probably traced as "screen N". A test could match "screen 0" exactly with Traced, but getting every visited screen in order means repeating MessageBoxes' loop with a different prefix and a hard-coded length.

So I'm pulling that loop out into TracedAfter(prefix), which cuts off prefix.size() characters instead of a magic 8. MessageBoxes keeps its behaviour and just calls TracedAfter("message "). ScreensVisited calls TracedAfter("screen "). The header needs declarations and comments for both. Order follows the trace, and a prefix that is never traced gives an empty vector. The new race-start test uses Traced("screen 0") and the message-box check, so those helpers must keep behaving as they do now.